When a printed table is wider than the sheet, the page layout still emits header captions, field text and vertical column rules for columns that start beyond the sheet's right edge. That is wasted work, and it draws past the paper. Nothing that starts off the sheet should be drawn. Columns and rules that lie on the sheet should print as before.

Today TablePrintLayout::page loops over every entry in m_columns for the header captions. The card fields are drawn the same way, limited only by the number of fields. The rule loop draws a line at each column's x minus 30, from the second column on, skipping only duplicates. A table far wider than m_sheet.width() therefore produces ops at x positions well past the sheet. I will count the leading columns whose x is below the sheet width. Both text loops will stop at that count. I use a prefix count instead of a per-column test because columns are laid out left to right. For the rules I keep the loop over all columns but also skip any x below zero or at or past the sheet width. A rule just left of an off-sheet column can still fall on the sheet, so cutting the rules at the same count would drop one. The surrounding box stays as it is.

The test should use 30 columns of 918 twips on a sheet 11906 wide. Columns 0 to 12 start on the sheet and column 13, at 11934, does not. That should give 26 field texts, one set of 13 for the header and one for a card, all with x below 11906. It should also give 13 vertical rules, the last at 13·918−30 = 11904, which is on the sheet.